When a GIF is made from the command line with a size limit, the summary line can report the wrong length and frame rate. It gives the rate asked for and a length worked out from that rate, yet meeting the limit may have lowered the rate, so the summary and the line after it that says what was given up can disagree. The summary should describe the GIF actually written: its real size, its real length and the rate the limit settled on.

Today PrintSummary works out the rate itself, as EffectiveFrameRate(options.Fps, options.Speed) * options.Speed. It then adds up FrameDelayCs over the written frames, using a period of 100 / rate, to get the length. Both come from the options, not from what was encoded. Without a size limit that is probably fine. With MaxSize set, the engine may pick a lower rate to fit the budget, and its SizeReport, printed just after, names that lower rate. So the two lines disagree, and the stated length does not match the GIF's real delays.

Rather than repeat the size-limit search here or read the rate back out of the report text, I want the conversion result to carry the GIF's own rate and total delay. The summary then reads result.Fps and result.DurationCs. That means TConversionResult has to gain those fields, and the engine has to fill them in every case, not only when a limit is in force. I still need to check each place that builds a result. While I'm here, I can pick the output stream once and use it for both prints, since they share it whether or not ToStdout is set. The maximum-frame-count suffix stays as it is.

A test should run with a size limit and check that the file fits it. The first line should give the decoded width and height and the decoded total delay in seconds. The rate it prints should match the fps named in the report line, which starts with the target. A limit too small for any GIF of the clip should fail, give the engine's message and leave no file behind.